When the image store is loaded from a stream and the device reports an error partway through, that case is not kept apart from data that simply ends early. Records that arrived before the error could end up merged into the database as if the data were only short. A device error should merge nothing, leave the existing records untouched, and report exactly one message. The tests should pin this down next to the existing short-data case. The check that long keys are cut to the field width is better kept in a single place.

The store tests already cover damaged and short data, where whole records that arrived are kept. They also cover a stream of unknown size through `UnseekableBuf`, a streambuf that hands out its bytes and then reports end of data. Nothing simulates a device that fails. A failing device is not a short file: the bytes that came before the error cannot be trusted to be the whole story, so merging them would be wrong. The loader probably needs a look to confirm it treats a bad stream differently from one that reached end of data, and that it rolls back anything it read.

I want one streambuf for both cases rather than a second class. So `UnseekableBuf` becomes `PipeBuf`, taking the bytes and a flag. When the flag is set, `underflow` throws an `std::ios_base::failure`, the way a disk error would surface. When it is not set, `underflow` returns end of file as before. The absurd-count test keeps using it with the flag off, so its bounded-allocation check does not change.

The edge case matters. `underflow` is only called once the buffered bytes are used up. With `Count(2)` followed by one record for "a", the count and that record read normally, and the error comes while reading the second record. That is exactly the case where a partial merge would happen. The istream catches the exception from the buffer and marks itself bad. The loader has to notice that state, report one message, and leave the database as it was. The new test, `AReadErrorMergesNothing`, inserts "keep" first. It collects messages through a scoped sink, expects exactly one, and expects the keys to be only "keep", so "a" must not appear.

Separately, `KeysLongerThanTheFieldAreCut` duplicates what the long-name lookup test covers. Rather than keep two places that check the 27-byte key field, I move its raw-bytes check, `substr(6, 27)` of the saved store, into the lookup test with the navcam name. That test already saves, loads, and expects the cut key. I then drop the standalone test so the truncation rule is pinned in one place.